Loading one table from two threads at once is slower than loading it from one. Two writers together reach only about 0.6 times the rate of a single writer. Concurrent writers to a read index should at least not lose throughput against one writer. The benchmark should also measure a two-writer load of the full table so this stays visible.

Today every ReadIndex::update takes writers_ with a plain std::lock_guard for the whole change. That covers bumping changes_ toward kHugeTopAfter and then the rebuild_short or update_top_cover path. Each update holds the mutex for only a microsecond or two. When a second writer finds it taken, std::mutex probably parks that thread in the kernel. Then the holder pays for a wake-up on unlock, and the sleeper pays for rescheduling. Both costs are larger than the critical section itself, which explains why two threads come out slower than one.

I don't want to restructure the locking or shard writers_. The section is short, so a bounded spin before blocking is the right fit. I'll add a private lock_writers() that calls try_lock up to 512 times, pausing on x86 between tries. That is roughly a few updates' worth. On success it adopts the lock into a std::unique_lock. After that it falls back to an ordinary blocking lock, so a holder stalled for longer still doesn't burn a core forever. update then takes its lock from this helper, and the header needs the declaration next to writers_.

The benchmark gets a kind4_2writers config. Each of two threads inserts every second prefix of the shuffled table. It records only the load rate and skips the lookup runs. The existing len() check still confirms that every insert stored a prefix.